The test files that drive the emulated controller each define their own small helpers for reading its state. These helpers cover fetching one controller value, dumping the whole controllers tree, and counting journal entries for an opcode. At least two test files now carry identical copies of the journal-count helper, and the state readers sit privately in the AdpSetProp tests. Copies drift, and new tests will add more of them. The tests should share one set of these readers through the common test support code. Test behaviour must stay exactly as it is.

Right now the AdpSetProp test file defines four helpers in its anonymous area. `trimmed` strips trailing newlines and spaces. `state` runs `get controllers.0.<path>` on the emulator and trims the output. `controllers` returns the raw output of `get controllers`, meaning the controllers' whole state without the host's device nodes or armed faults. `journalCount` runs `journal count --opcode <op>` and parses the result with `std::stoi`. The AdpProperty control-path test has its own copy of `journalCount`, word for word the same. That duplication is the real problem. Nothing is broken yet, but any change to the emulator's `journal count` output, or to how state is read, would have to be made in each copy.

I am moving these into a shared support header, `support/EmuState.h`, next to `CliRun.h` in the `clitest` namespace. Both test files then pull in the ones they call with using-declarations, the same way they already use `EmuHost` and `words`. The shared versions are `controllerState`, `controllersState` and `journalCount`. I am renaming the two state readers because the names `state` and `controllers` are too generic for a header many tests will include. A bare `state` could easily collide with a local variable or another helper. `journalCount` stays as it is, since it already says what it does and both callers use that name.

The other option the code suggests is to leave the helpers private and copy them wherever needed, which is what has been happening. Another is to add them as member functions on `EmuHost`. I prefer free functions in their own header. They only use `h.emu(...)` and need nothing from the host's internals, and a separate header keeps `CliRun.h` focused on running the CLI.

The moved code has to behave exactly as before. `controllerState` must still prefix the path with `controllers.0.` and drop trailing `\n` and spaces, because the set tests compare it directly against `r.stateValue`. It is also spliced into expected CLI output through `fill`. `controllersState` must return the untrimmed output, just as `controllers` did. The refusal and fault tests only compare a before snapshot against an after snapshot, so trimming would not break them, but there is no reason to change it. `journalCount` still throws through `std::stoi` if the emulator prints something non-numeric. That is acceptable in a test, and I am keeping it rather than hiding the failure.

Beyond the two test files, the new header and its implementation have to exist. The new source also probably needs adding to the test support build target, which I still need to check. I also need to confirm no other test file defines its own `journalCount` in an anonymous namespace. Such a local copy would clash with a `using clitest::journalCount` added later, so any others should be switched over as well.

No new test is needed, because this is a move and a rename. The existing rows are the check. `SetThenGetShowsTheStoredValue` covers trimming and the path prefix. `SaysWhyAndChangesNothing` and the two read and write failure tests cover the whole-state snapshot and the journal counts. The control-path test covers `journalCount` from its side. If all of these pass unchanged, the shared helpers match the old local ones.